Turning the scissor test on or off leaves queued 2D canvas drawing waiting in its batch. That drawing is then rendered under whatever scissor state is active when the batch finally flushes, so it can get clipped or not clipped by mistake. Anything already queued should be drawn under the scissor state that was active when it was queued.

Today TDxDeviceManager::SetScissorTest only stores m_nScissorTest and sets D3DRS_SCISSORTESTENABLE on the device. The canvas batches 2D lines and submits them later. A line queued with scissoring off can therefore reach the GPU after scissoring is on, or the other way round. The fix is to have SetScissorTest call Flush on g_pDxCanvasManager before it changes the render state. It should do this only when the value actually changes, so that calling it again with the same value does not add draw calls. It should also check that the global is non-null, since the device can probably exist without a canvas manager. I prefer this over asking every caller to flush by hand, because the device manager is the single place where the state changes.

The canvas test should cover three things. Setting the same value again, 0 here, must cause no draw call. Switching the value must produce exactly one draw call and leave the CANVAS_BATCH_2D_LINES count at 0. The test should also set the scissor state back to 0 afterwards so later tests start from the same state.